The include list at the top of the bench_export tool is not in alphabetical order. The db headers sit after the sagres_export ones, and the shell Period/ProgramEnd headers come before BaseDados. Sort the includes so the file is tidy and later additions slot in predictably.

The file starts with "Replay.h" and then a group of project headers. That group is almost sorted. The exceptions are db/Database.h and db/Trace.h, which follow the sagres_export headers, and shell/Period.h and shell/ProgramEnd.h, which come before shell/BaseDados.h and shell/Installation.h. I want that block in plain lexical path order: db, then ini, then sagres_export, then shell, and inside shell the names BaseDados, Installation, Period, ProgramEnd, TrataErros, funcoes_tce. The lowercase funcoes_tce stays last, which matches byte-wise ordering. "Replay.h" stays first as the local header.

This is a reordering only. No header is added or dropped. The one real risk is a header that depends on being included after another one. All of these are probably self-contained, but a build of the tool is the check that matters, and no behavioural test is needed. I keep this to the single file and leave other files alone.